The three request lists (towns, listing types, property types) are each defined in more than one place. Their order is repeated in several source files, and each list's value column name is hard-coded in a private switch, separate from the loader's own statements. These copies can drift out of step. Each list's order and column should be defined once, in the loader, and everything else should read it from there.

Today MatchDataLoader exposes List and tableName(), but neither the lists' order nor their value columns. The catch-up reader, the table source and the request table source each declare their own array of the three lists in fill order. The catch-up reader also keeps a local listValueColumn() switch that returns ID_COMUNE, ID_TIP_ANNUNCIO or ID_TIP_IMMOBILE. The loader's own ListTable already holds those same names inside its SQL strings. If someone reorders a list or renames a column in one place, the others keep working against the wrong order or column, and nothing catches it.

I'll put a static constexpr kLists in the header beside the enum, with a comment stating the 0/1/2 numbering the fills rely on. I'll declare valueColumn() next to tableName() and back it with a new field in ListTable, so it comes from the same switch that builds the statements rather than a second one. The other files then alias MatchDataLoader::kLists and drop their copies. A test should check that valueColumn() and tableName() agree with the columns the rows statements select for each list.